The huge-page hint for large buffers can only be used inside the file-reading code today. The link checker reserves a large findings list and would also fill it with fewer page faults. That hint should be callable from other files, for any buffer pointer.

Right now AskForHugePages sits in the anonymous namespace of the reading code and takes a char*. It rounds the buffer's start up and its end down to 2 MiB boundaries. It skips buffers smaller than four huge pages, and otherwise calls madvise with MADV_HUGEPAGE on the aligned span. CheckLinks reserves report.findings sized from the colon count, capped at roughly a link every 7 bytes, and that reservation can be large. So I move the function out of the anonymous namespace and reopen the namespace right after it, which leaves the surrounding helpers internal. It now takes void* and casts to char* inside, so callers can pass a vector's data() directly without a cast.

The small-buffer check and the rounding stay as they are. An empty or small reservation still returns early, and a reservation that spans no whole aligned page gets no call. A declaration has to go into a header that CheckLinks includes; that still needs a look. The advice is only a hint, so a test can only check that nothing breaks and that callers with small or unaligned buffers behave the same.